When a clip plays into an area of the screen window, its frames keep being painted into the window even after the area is hidden. This happens when the user leaves that screen and while the window fades into another look, so stale video covers whatever shows there now. Video should stop drawing while its place is hidden and come back when it shows again, without stopping playback.

Today TMPlayer opens a device, remembers the display window and rect, and hands them on through SetDisplay. Once a frame arrives, MediaCommandDevice::Paint draws it into the target window whenever there is a last frame. It has no notion of the area being hidden. The clip areas part hides areas on a screen change, and the window runs fades, but the video keeps painting over both. Stopping or pausing the clip would be wrong because playback should go on. Detaching the display would also be wrong, since it would lose the rect and send the video to a window of its own. So I am adding a shown flag to the device interface. Frames still arrive and the last one is kept for DrawVideo, but Paint skips drawing when the video is hidden and its target is the display.

TMPlayer keeps its own videoShown_ so the setting outlives a file. ShowVideo returns early when nothing changes and forwards to the device when one is open. Open re-applies a hidden state to a new device, because devices start out shown. The clip areas part hides the video when a fade starts. When a fade ends and on each screen change, it shows the video again, for a display that is the screen window, only if a visible area matches the player's DisplayRect. A display that is not the screen window always shows. The fake media device records "show video" and "hide video" calls. A test should check that a hidden device neither draws into the window nor presents it after SetVideoWindow.